The window decides how to treat each worker thread by comparing the addresses of thread procedures. Two examples are whether it gets save hooks and which profile source it feeds. That couples the decisions to function identity, which is fragile. The workers should be told apart by an explicit kind instead.

Right now StartWorkerThread takes a raw int (*)(const WorkerRun &) and compares it against &ResultThreadProc and &UdpResultThreadProc. It does this to choose MakeWorkerHooks' argument and to set up the UDP port-failure hook. AddFeedHooks makes the same address comparisons to pick the TCP or UDP ProfileSource. Comparing function addresses works, but it reads poorly. It also breaks quietly if a proc is ever wrapped or passed through an adapter.

I'll declare a small enum of the four worker kinds next to the thread procedure declarations. Next to it goes a struct that pairs a kind with its proc, plus constexpr instances for the result, image and UDP workers. Search starts elsewhere, so it gets no instance.

StartWorkerThread will take the pair, branch on the kind and capture its proc. AddFeedHooks can take only the kind. The window header needs forward declarations for the struct and the enum, and the enum's forward declaration must repeat the uint8_t underlying type.

Tests should pin down three things:
- Result workers get save hooks and feed the TCP source.
- UDP workers feed the UDP source and get the port-failure hook.
- Image workers get neither feed.